The encoding helper tells a caller which UTF-16 positions it could not encode, but nothing turns those positions into the actual characters that were lost. Today the only code that does this is a private function in the alteration descriptions, and it works out surrogate pairs inline. Other callers and the tests need the same answer. The lost characters should be available next to the encoder, with a surrogate pair treated as one character, and the encoder's tests should check them.

Right now the alteration code has its own `lostCharacters`. It takes the text and the `Lost` index vector. For each index it checks by raw ranges whether a high surrogate at that position is followed by a low one, takes one or two code units, escapes them and quotes them. The character work and the quoting are mixed together, and none of it is reachable from the encoder's tests. I will move the character part next to `encodeAnsi` as `lostCharacters(text, TAnsiText)`. It returns string views in order and uses the existing surrogate predicates instead of hand-written ranges. It also skips any index past the end of the text rather than reading out of bounds. The description code keeps only the quoting, under a new name `quotedLostCharacters`, so the two names do not clash.

In the encoder test table I will add a `LostCharacters` column with an empty default, so the cases that lose nothing stay unchanged. The parameterised test then compares `lostCharacters(c.Text, stored)` against that column. The cases that matter are ń in Western, Greek Δ in Cyrillic, and the tree emoji. The emoji must come back as the full two-unit pair rather than a lone high surrogate.